The Windows programs run under Wine can only be started the way the host starts them: with no arguments, reading a fixed job-file path. The command line (--help, --version, --job FILE with optional --output FILE) needs end-to-end coverage under Wine, but the test fixture cannot pass any arguments to the program. It should be able to.

Right now RunWindows in the WineTest fixture takes a Program and an env map. It removes the report file, merges the base Wine variables into the env, and runs /usr/bin/timeout with "-k 10 120 wine" and the program's exe. Afterwards it strips CR from standard output and standard error. That command list is fixed, so a test cannot exercise argument parsing, usage errors or the scripted exit codes. Those codes are 0 when no failure message was shown and 1 when one was, and usage errors give 2.

I'll add a third parameter that defaults to an empty vector of strings. I'll build the command vector, then append the arguments after program.exe. Because the default is empty, every existing call still runs as before. Putting the parameter last keeps the env default usable. Tests should check that --help and --version exit 0 and leave nothing written, that a bad argument gives exit code 2 with usage on standard error, and that --job with a failing file exits 1. Arguments that contain spaces or non-ASCII text probably need a look, since wine's conversion to UTF-8 may affect them.